When the month table picture cannot be drawn, for example because the bitmap is too large or memory runs out, the error is shown as a dialog from deep inside the drawing code, and the caller only gets back a null picture. The caller should instead receive the picture together with any messages, so that it decides when and how to show them.

Right now MonthTablePicture calls GridToBitmap, which returns a bool and shows its own message box on failure. On false I return an empty QImage, and callers have to assume the message was already shown. GridToBitmap now returns an Outcome that carries its messages instead of showing them. So this function should return Result<QImage>. On failure I hand the Outcome back unchanged, with no picture. On success I wrap the result of ExportTablePicture and add the drawn Outcome, so that any messages it carries still reach the caller. AppState's fields have become accessors, so titleText and remarks are read through calls both here and in MonthPictureParts.

The header comment has to say that the result has no picture, only the grid picture's messages. Every caller of MonthTablePicture probably needs a look, because each must now show the outcome itself. A test should check two cases. An oversized grid, beyond kMaxSide, should give a failed Result with the "EOutOfResources" message and no dialog. A normal grid should give a picture.